The build breaks in `journal_recording_times`. Compilers that treat warnings as errors report a possibly-uninitialised read of the optional that tracks the currently paused epoch, probably a false positive from the check on values held inside `std::optional`. The function's behaviour is right and must not change. Pause intervals, left-out epochs with their messages, and the handling of a recording that ends while paused must all stay exactly as they are. What is wanted is for the file to compile cleanly again so the build can keep warnings as errors.

Today the loop keeps `std::optional<std::uint64_t> open` for the epoch paused since `paused_since`. A start whose epoch has already started is left out as "is started twice". Otherwise, if `open` is set, the start records the old epoch as left out with "has no end before epoch N starts", then sets `open` to the new epoch and stamps `paused_since`. An end that doesn't match the open epoch is reported unless it repeats an already-ended epoch while nothing is open. A matching end pushes a pause if time advanced, inserts the epoch into `ended`, and resets `open`. After the loop, an epoch still open runs to `last_utc_ms`. The compiler's uninitialised-use analysis apparently can't follow the optional's engaged flag through this flow, and that is what flags the dereferences.

Adding a pragma to silence the warning, or assigning the optional early, only hides the problem. I'd rather split it into two plain values: a `bool in_pause` and an `std::uint64_t open` initialised to 0. The warning then has nothing to latch onto. A comment will record why the code doesn't use an optional, so nobody folds it back into one. Each `open` test becomes `in_pause`, each `*open` becomes `open`, `reset()` becomes `in_pause = false`, and every start that is not left out as a double start sets both values.

The risk is dropping the flag somewhere. In particular, the repeat-end condition must still report when a pause is in progress, and the final push must still require `in_pause`. Epoch 0 deserves a thought: with the flag, a zero stored in `open` never counts as open unless `in_pause` is set, so nothing changes there. A test should pin the existing outputs. It should cover a double start, a start while another epoch is open, a stray end, a repeated end of a closed epoch, a repeated end while another epoch is open, a zero-length pause that is skipped, and a recording that ends paused.